The test environment sets up the application without applying the program's usual local time-zone correction at startup. Tests can therefore handle local dates and times differently from the real program. The test setup should match the program's startup time-zone behaviour so that date-dependent tests give consistent, realistic results.

The Environment constructor builds the harness the tests run in. It tunes malloc on some builds, forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then creates a QGuiApplication. What it does not do is apply the local time-zone fix the real program performs at its start. Anything in the tests that converts to or from local time could then differ from production, or vary with the machine the tests run on. The fix is to call fixLocalTimeZone() from localtime.h in the constructor, before the QGuiApplication is created. Doing it early is probably what the program itself does, so Qt and the global data module only ever see the corrected zone.

I reuse the existing helper rather than copying its logic into the harness, so the two can't drift apart. I still need to check that localtime.h is reachable from the test build and that its object is linked into the test target. A test should pin down that local-time conversions in the environment match the program's behaviour. It should also confirm that calling the fix before the QGuiApplication exists is fine.